When a client reattaches to a session whose program turned on application keypad mode, the replay restores that mode only as DEC private mode 66. Some terminals ignore mode 66, so after reattaching the keypad sends the wrong sequences. Replay should restore keypad mode in a form those terminals also understand.

Today renderSteps writes the changed colours and then calls formatTerminal with TerminalExtras::modes, which emits the mode state. For keypad application mode that means the private mode 66 sequence. The test I want expects "\x1b[?66h" in the replay, so I take it that is the form this path produces. A terminal that only knows DECKPAM (ESC =) and DECKPNM (ESC >) never hears about it. The program may have enabled the mode either way, with "\033=" or with "\033[?66h", and the replay should look the same in both cases.

I will keep the mode-66 output and, right after the modes, also write ESC = or ESC > from ModeState::get(first_word, Mode::keypad_application). I only write it when that value differs from terminal.modes.defaults, the same way other state is only sent when it differs, so a session at the default adds nothing to the replay. Writer errors return early, like every other step. The end-to-end test enables keypad mode both ways and checks that the replay frame contains both "\x1b[?66h" and "\x1b=".